The command-line tool is picky about where its shared options may appear. Options such as --home are only sure to work in one place and form. Writing them after the command, between the command's words, or with "--" to close them off is not reliably accepted. "download -h" should show the same help as "help download". Flags given a value, like "--json=yes" or "--yes=1", and a bare "--home" with nothing after it, should be refused clearly in the user's language with exit code 2. Anything after "--" must count as one of the command's own words, never as an option.

Today the CLI handles "--name=value" by splitting each word before "--" that starts with "--" and has an "=" into two words before it ever reads the options. That is what `splitAssignments` does. Each shared option is then taken one word at a time in `takeSharedOption`. With this approach a flag can't tell "--json=yes" apart from "--json yes". It also means there's no single place that knows which options take a value. The windowed program's `parseCommandLine` has its own copy of the same `takeValue` logic, with untranslated messages, and the simulator uses QCommandLineParser. That makes three parsers with three sets of rules.

I want one word parser that every front end calls with a table of options. Each entry gives the option's name, its value name, which is empty for a flag, and an optional short form such as "-h". The CLI's shared options become a table of this kind: --home, --database, --device, --port, --yes, --help with -h, and the rest. The parser does the `=` splitting itself. That lets it refuse a flag that has a value with "nimmt keinen Wert", refuse a valued option with nothing after it with "braucht einen Wert", and stop taking options at "--". I'll keep `takeSharedOption` but change it to receive the name and value it was already given. Its only job then is to check the value, for example dial strings and number ranges.

The edge cases matter. Shared options have to work before the command, after it, and in between its words, in both the spaced form and the "=" form. "--" can sit before the command or in the middle of its arguments. Something like "--home=…" that comes after "--" has to be treated as an extra argument, so "config get User -- --home=…" exits 2. "download -h" has to land on the same per-command help as "help download". The windowed program's parse should keep its old fields, including `home`, `database`, `help` and `version`. It gets a `fault` for the translated message, and `error` stays as the untranslated text.

The tests should check all of the following. "download -h" gives the same output as "help download". Each of the five placements of --home reads back "Inspección Norte" with exit 0. A "--home=…" after "--" exits 2. The three new German refusals produce exact messages: --json with a value, --yes with a value, and a bare --home. Every line of the window usage text goes through the translator.